Pasting the same picture into a document more than once gives a separate bitmap each time. That holds whether it is pasted again as PNG or copied from the document and pasted back, so a document fills with identical copies of one image. The pixel limit also applies only to each incoming picture on its own, and a bitmap taken from the platform clipboard is not held to it at all. Repeated pictures should show the bitmap the document already holds. The limit should cover the document's pictures as a whole, whichever way they come in, and a paste that would go over it should change nothing.

Today `CopyBitmapToClipboard` writes the bitmap to PNG through a `QBuffer` with `save`, even when the bitmap is null, and ignores any failure. It puts those bytes and a DIB on the clipboard. `PasteFromClipboard` decodes `cfBitmap` bytes with `qx::DecodePicture`, which checks only that one picture against its own pixel budget. If there is no PNG, it inserts `clipboard.PlatformBitmap()` with no budget check at all. Every paste decodes a fresh `QImage`, so the same bytes pasted twice become two bitmaps with different cache keys. Nothing ties the copied bytes to the bitmap they came from.

The fix is to make the document the unit of account. On paste I build a `qx::DocumentPictures` from `FEditor.PicturesHeld()`. It knows what the document's pictures already use and which byte digests map to which held bitmaps. `fromData` either hands back a held bitmap for known bytes or decodes a new one within what is left of the budget. I then pass `pictures.sources()` to `FEditor.NotePictureSources` so the next paste of those bytes finds it. The platform-bitmap branch goes through `take` so it counts against the same budget. Both branches then share one null check and one `Paste` call. Over the budget, `qx::PictureTooLarge` is raised before anything is inserted, so the document stays unchanged.

On copy I encode with `qx::EncodePng` and skip null bitmaps. If encoding throws `qx::Error`, I leave the PNG empty and let the DIB format carry the picture. When there are bytes, I note the bitmap's `cacheKey()` against `qx::pictureDigest(png)`, so pasting it back maps to the same bitmap. I could instead compare decoded pixels on paste, but a digest of the bytes is cheaper and matches what the HTML reader and native stream probably also record through `NotePictureSources`. Those paths need the same treatment for this to hold everywhere.

A test should insert one PNG by several ways: pasted, pasted again, copied from the document, inside a copied selection, and inserted from its file. It should check that each adds an element, that only one distinct cache key exists, and that nothing is left out. A document already at its budget should refuse every way and name the bounds.